In the resize window, the "Sizing" choices (fit, fill and crop, exactly) and the output placement choices (copies beside the originals, in a sub-folder, or replacing the originals) do not behave as two separate sets. Picking an option in one set can clear the choice in the other. Each set should hold its own choice independently, and both choices should be remembered the next time the window opens, the same way the size preset is.

Right now frmResize creates optFit, optFill and optExact and lays them out in one horizontal layout. It creates optBeside, optSubFolder and optReplace and places them in a grid. Neither set is put into a QButtonGroup. Qt's auto-exclusivity for radio buttons works per parent widget, so all six buttons in the window end up exclusive with each other. Checking Fill would uncheck Beside, which means the user can never have one sizing choice and one placement choice at the same time. The layouts do not isolate the buttons. I could wrap each set in its own container widget instead, but that changes the form's structure. A QButtonGroup parented to the dialog is a smaller fix. I'll add one group for sizing and one for placement, with a short comment on why the grouping is needed.

The test needs two checks. First, the defaults Fit and Beside are both checked at once. Second, after clicking Fill and SubFolder, dismissing with Escape and reopening, both choices come back together. The persistence of these choices probably already exists, but I should check it. Reopening only proves persistence if saving happens on Escape too, the same way the size preset survives. The test's name should change so it covers choices in general, not only edits.